The grid still goes wrong in two ways. In the player's song list at 1024x768, a column with no title and no texts (the colour box beside the song titles) is given less room than the header's smallest section. The header widens it anyway, so the row scrolls sideways by a few pixels and the last column's title, "Duração", gets cut.

In the work area, where even the titles of the eight columns don't fit, titles and performers are cut down to their column titles, and no amount of scrolling shows them whole.

The row should fit when it can. When it can't, every text should be readable by scrolling.

In AjustaColunas, titulo[c] comes straight from LarguraDoTitulo. For an empty column that can be smaller than the header's minimumSectionSize. The header won't draw a section that small, so the sum overshoots the room and a scrollbar appears. I'll floor titulo[c] at h->minimumSectionSize(). That feeds into inteira and largura, so every cede step works with widths the header will actually keep. Clamping afterwards, when the sections are set, would be too late, because the giving-way would already have been worked out on sizes that can't happen.

The second cut comes from the cede step that takes columns back down to min(inteira, max(dado, titulo)). It runs before the titulos <= sala check, so it also shrinks texts in grids that end up scrolling anyway. I'll move that step inside the titulos-fits branch, next to the cut down to titles. When even the titles overflow, only given widths and the give-way columns (FCedentes) shrink, and every other column stays whole. I'll rewrite the comment to match.

For tests: one where an empty third column is set to 18 pixels, asserting that its title width is below the minimum section size, that header length is no more than viewport width, and that there is no horizontal scroll range. A second checks that in the work area every visible cell gets its text width plus 5.